The test that checks that Mely searches leave the board exactly as they found it only runs the deep search of Ilvar-family players. It never exercises a full move, so the threat searches and the final check are not covered. It also skips the Qwil variants QwilX_K and QwilV. Every player's complete move should leave the position untouched and pick a legal empty cell on the board.

Right now SearchesLeaveThePositionAsFound loops over four ids. For each one it places a trial stone on A1, takes a snapshot, and unconditionally dynamic_casts the player to TIlvar to run Search on its TMely. It then asserts the snapshot is unchanged, that AgSzam is above 1 and that there are root alternatives. The unconditional reference cast would throw std::bad_cast for any player that is not a TIlvar, which probably includes some Qwil variants. More importantly, only the inner deep search is covered. Move() also runs threat searches and a checking pass, and any of these could leave stones behind or corrupt the board. That goes unnoticed today.

I'll add QwilX_K and QwilV to the list. The existing deep-search assertions stay, but they run only when the pointer cast to TIlvar succeeds, with the A1 trial stone removed afterwards. Then, for every id, I snapshot the position, call p->Move(), and expect the snapshot to be unchanged. ChosenMove must also satisfy OnBoard and point at a kEmpty cell in Tabla, checked through CellIndex. This pins down both invariants for the whole move. I still need to confirm that ChosenMove is reachable from the fixture and that Move() does not itself place the stone on the board.